When a connected Kobli node holds values that cannot be programmed back as they are, the Detect page says nothing about them. The user only finds out by looking through each settings page for marked fields. The Detect page should show a line that names each such value and the page it is on, and hide that line when there are none. Without it, the problem is easy to miss.

This header declares the Detect page's panel. It already has lazily built texts: m_ResultText for the last programming result and m_KeptText for kept settings, each with an Update method. Nothing on it reports the values the node holds that the rules refuse. Those are only marked field by field through CheckField on the pages. I'll add UpdateRefusedValues and an m_RefusedText member, following the same "built on first need" pattern, with the line hidden when dxKobli::RefusedNodeValues returns nothing. Building the text only when needed keeps the page layout unchanged for nodes that are fine.

I'll also expose GetRefusedText so a test can check the line. The test should cover several cases: an LED address over 512, a static address with no mask, a control character in the name, and an erased record. Each case checks that the line is shown and names the field together with its page, for example "LED Address on the Options page". The line is wrapped, so the test joins the lines before matching. I also want a port mode that is neither input nor output to appear as a warning that still programs. The page title should render the control character in the name as \xNN. The caller that refreshes the Detect page still needs to call the new method. The "Check: " prefix the test accepts probably comes from how warnings are labelled, which I'll confirm.